Eight-channel AAC comes out with its channels in the wrong places. libavcodec decodes AAC 7.1 as FL FR FC LFE BL BR SL SR, and reordering that into the format's C Lc Rc L R Ls Rs LFE puts the wrong pair in L R. The channels that ffmpeg plays as front left and right should land in L R. Decoding and re-encoding 7.1 AAC should leave every channel where it was.

Today sFFmpegStreamChannelOrder stable-sorts the channel indices of a native-order layout by sChannelRank. That rank depends only on the channel, so the same rank is used whatever the layout. For six channels this gives C L R Ls Rs LFE, which is correct. For 7.1, the format's layout is C Lc Rc L R Ls Rs LFE, and ffmpeg's side pair (SL SR), from the second pair element, sorts as a surround pair. The FL FR pair then sits wherever the plain rank puts it. The AAC fixture test expects out channels 1 and 2 (Lc Rc) to come from ffmpeg's 6 and 7, the side pair, and out channels 3 and 4 (L R) from ffmpeg's 0 and 1. So for this one layout the side pair has to take the rank of front-left-of-centre and front-right-of-centre.

I don't want to change the per-channel ranking itself. A real 7.1(wide) layout carries actual FLC and FRC channels, and any other layout with side channels must keep its current order. Instead I'll add an overload that takes the layout. It remaps SL and SR only when the order is native and the mask equals exactly AV_CH_LAYOUT_7POINT1, and otherwise falls through to the plain rank. The sort comparator then calls that overload. The header comment should also state AAC's 7.1 order. On the encoder side, every eight-channel configuration needs to map to 0x0208 for AAC, which is probably a separate change. Tests should pin down the ffmpeg channel mapping {2, 6, 7, 0, 1, 4, 5, 3} for the 7.1 fixture, and a round trip of 7.1 AAC that leaves each channel in place.